A create run can store only the single file named by FileSpec from the source folder. Callers who need a few more files of that folder in the same archive have no way to ask for them. Each extra file should go into the archive after FileSpec, under its bare name. Tests also need a way to make the zip component fail at chosen points, so that its failure handling can be checked.

Right now LibZipComponent keeps the archive path, source folder, FileSpec and target folder, so a create has exactly one file to store. The ZipComponent interface gains a pure virtual setExtraFiles taking a QStringList, documented as files of the source folder stored after FileSpec under their bare names. LibZipComponent has to override it and keep the list in a member next to m_fileSpec. The create body then needs to walk that list after FileSpec. That part is outside this header and still needs a look, including what happens when a listed file is missing or unreadable.

For failure testing I pass a FaultPoint into the component through an explicit constructor, keep a defaulted one for normal use, and store it as m_fault. It gets handed down to ParallelDeflate and the per-entry DeflatedSource, which now reach it at source read, thread start and block compression. A constructor argument keeps production callers unchanged. Tests should pin down that extra files land in order after FileSpec, and that injected faults leave no partial file under a final name.